The old Q2 chunk parser refuses AIFF files with a bit depth of 32, yet this layer's own writer stores floats as 32-bit AIFF, so such files should open. The parser should also stop reporting its own "Unsupported file type" error for a RIFF container of a form other than WAVE, AIFF or AIFC.

In `OldQ2ChunkParser::handleSampleChunk`, the non-WAVE branch ends with a `bits > 24` check that sets "Unsupported bit depth" and returns false. Its comment says a depth of 32 means floats there and that 32-bit integers are refused as in WAVE. That premise blocks every 32-bit AIFF, including the float files our writer makes. I am dropping that branch so the depth is stored in `s.bitDepth` as a float depth. The WAVE refusal of 32-bit integers stays in place. Separately, `walkFile` sets "Unsupported file type" for a RIFF/FORM whose form type is not WAVE, AIFF or AIFC. I am removing that `else` so other forms are simply not walked as samples. I still need to check what error, if any, the caller then reports for such a file, such as AVI.

The two parser unit cases that pinned those refusals have to go: the 32-bit AIFF integer case and the RIFF AVI case. In the interop test, a32.aiff leaves `refusedHere`. A tool's 32-bit integer AIFF would now be decoded as floats, so that file is skipped instead of compared. The comment there should say why. The 32-bit WAVE integer case keeps its expected error, and the 64-bit float WAVE case still parses.